In PDF output, an arc that covers half a circle or more comes out wrong. A single curve segment bends the short way round, and an exact half circle flattens onto its diameter, so the drawn outline does not match the requested arc. Arcs of any sweep should trace the correct side of the circle, as they do on screen.

Today CPdf::Arc, in the branch that does not draw a straight line, hands the whole sweep to BezierArc. Its comment says it emits one Bezier segment approximating the arc from start to end. A single segment only knows the two endpoints, so it bends toward the shorter way round. For exactly half a circle it collapses onto the diameter. I will keep BezierArc for sweeps under pi. For larger sweeps I will add BezierArcInQuarters, which measures the anticlockwise sweep with atan2, splits it into ceil(sweep / (pi/2)) pieces, and rounds each intermediate point onto the circle. The last piece ends on the caller's exact end point. A zero radius also goes straight to BezierArc. The header needs the new declaration.

The test should pin the exact half-circle case, since that is the one that degenerates. I use a diagonal arc centred at (150, 550) whose ink should lie through the lower right. A pixel on that outer arc at (185, 585) must be dark. The opposite side at (115, 515) and an interior point at (170, 570) must stay white. The dark check at (185, 585) shows the curve did not fall onto the diameter.